Pasting a path over the whole text of the start-folder or target-folder field in the main window leaves the caret and selection in the wrong state, so the next keystroke can overwrite the pasted path instead of extending it. After such a paste, typing should continue the path.

Both folder fields, eBeginmap and eDoelmap, are TLorDirectoryEdit controls. They normalise their text: the check planned for this test expects "/tmp/boeken/" plus typed "sub" to end up as "/TMP/BOEKEN/SUB/". When a paste replaces the whole text, the normalised text is probably written back in a way that leaves it selected, or leaves the caret somewhere other than the end. The next key then replaces the path instead of adding to it. The caret needs to end up after the last character with an empty selection.

The obvious shortcut is to move the caret to the end after every normalisation. I won't do that, because the existing check that typing keeps the caret where the user types would break for edits in the middle of the text. The fix should only apply when the whole text was replaced. Since the trailing separator is added by normalisation, the expected caret position is the size of the normalised text, not of the pasted string. The test pastes into both fields, then checks that SelLength is 0, that SelStart equals GetText().size(), and that typing "sub" gives "/TMP/BOEKEN/SUB/".